The CH347 driver has two near-identical routines for queueing outgoing SPI data, one for duplex frames and one for write-only frames. Each splits the data into frames of at most the maximum payload and records the answer it expects back. They differ only in the command byte and the expected answer. Having two copies means a fix to one can be missed in the other. Please fold them into one shared path. The bytes sent and the answers expected must stay exactly the same.

Today queueDuplex and queueOut both walk the buffer in chunks of at most kMaxData. Each chunk goes to queueFrame with the chunk length as both length and clocked count, and then an entry is pushed onto m_expected. The duplex version sends kCmdSpiDuplex and expects an answer of the chunk's length, with the answer kept. The out version sends kCmdSpiOut and expects kSpiOutAnswerLength bytes, not kept. Everything else is identical, so the natural merge is one queueOut that takes the command byte. A flag or a second helper would do too, but the command is the only real input. From it I derive whether the frame is duplex, and that sets both the expected length and the keep bit.

I leave the fourth field of the expected entry false in both cases, as it is now. Chunking does not change. A zero length still queues nothing, because the loop never runs.

The callers are small. queueSpi passes kCmdSpiOut for the unanswered path. queueWithAnswer passes kCmdSpiDuplex for its exact-length prefix and keeps the queueIn tail after it. The header drops the two old declarations and declares the new one. Its comment notes the 507-byte frames and the two command bytes, 0xC2 and 0xC4. Tests against the emulated CH347 should check the frame sequence and m_expected for both paths. They should cover lengths at and just over kMaxData, so the last partial chunk gets the right expected length and keep flag.